In the main window and the template window, keyboard focus is lost after a button opens a message box, or after switching away to another application and back. Keys then go to the bare window and not to any control. Focus should return to the control that last had it, or to a sensible first control, as in a standard dialog. Until then the windows cannot be driven from the keyboard after any box or app switch.

These are plain top-level windows, not dialogs, so nothing saves and restores the focused child when the window is deactivated or activated again. When TForm1::Handle gets WM_ACTIVATE or WM_SETFOCUS, it falls through, and the window itself ends up with the keys. A message box opened from OnCommand is the worst case, because the box takes focus before any WM_ACTIVATE with WA_INACTIVE arrives. I want a small shared helper in the Controls header that both windows can hold. It remembers the focused child, but only if IsChild says it belongs to this window, and it restores that child on activation or on WM_SETFOCUS. If no child has had focus yet, or the remembered one is now disabled, it falls back to a first control.

In TForm1 the fallback is coForm, the selector, since it comes first in the tab order. In TfmTemplate it is bPrint. Both WM_COMMAND handlers record the focus before dispatching, so a box opened by a button cannot hide the clicked button from the helper. TfmTemplate records it only for BN_CLICKED. A test should cover several things. A button that opens a box should have focus again once the box closes. Switching to another app and back should restore the last control. A first activation should focus the fallback. And a remembered control that has since been disabled should give way to the fallback.